Several exit-during-download tests each build the same stalled reply by hand: an empty body with the StallBody fault, so the server sends headers and then nothing. The modpack, sync and install tests repeat this three-line setup. I want one shared way to say "this route stays mid-transfer", so the tests agree and read plainly.

Today the modpack archive test makes a Reply::bytes(""), sets its fault to Fault::StallBody, and routes GET /pack.mrpack to it. A comment explains that headers come and then nothing, so the archive is mid-transfer. The sync test and the job-exit install test copy the same pattern for their own paths, each with its own wording of that comment. The real intent is "this download never finishes", and three copies of the setup leave room for one to drift from the others.

I'll add a small inline helper to the testing support header that already holds exit_during_transfer. That header needs to include the fixture server header so Reply and Fault are defined there. The comment that explains the stall then lives in one place. I'm choosing a helper that returns a Reply rather than a route-registering wrapper, because each test still calls route with its own method and path. In this file the call becomes server_.route("GET", "/pack.mrpack", pellux::testing::mid_transfer()). The job-exit file then no longer needs its using declarations for Fault and Reply. The tests' behaviour should stay the same.